The plain-text `ls` listing works but is slower than it needs to be on big volumes. Every row builds ten separate strings, escapes each one, and then joins them. I want each row written straight into the output, byte for byte the same as today. That includes escaping control bytes in damaged names and keeping tabs between the cells.

Right now `Ls` calls `FileListRowTexts`, which returns an array of ten strings. It then runs `EscapeControls` on each cell and joins them with tabs. Each row pays for ten cell allocations plus the escaped copies. The date text adds more work: `AppendPadded` goes through `to_chars` and pads digit by digit. I'll add `AppendFileListRow(out, item, volume, path)`, which walks the cells in order through one reused scratch string and escapes each cell as it appends it. Dates get fixed-width two-digit writers. The year needs no padding logic because the DOS year field always gives four digits, 1980 to 2107. `ls` then calls this function in place of its loop. I'm keeping `FileListRowTexts` for callers that really need the array, so the two must not drift apart.

The test should pin exact equivalence. It builds the expected row from `FileListRowTexts` joined with tabs and run through `EscapeControls`. The file name carries ESC and a tab, so the embedded tab must come out as \x09 and must not split the row. The new function has to append after whatever `out` already holds, not overwrite it. The seconds must come out doubled, so 29 becomes 58. A literal substring check also pins the escaped name and both date-time cells, so the test doesn't only compare the new code against the old one.